A fresh installation's high-score list still shows the old padded placeholder lines ("Your name here", "Written 1999-2003", dashes). It should show proper credits instead: who made the game, levels, pictures and sounds, where the fonts come from, and what it is built on. The menu's preview of the default list and the stored default table must agree.

In MenuScene, the names array holds the ten default high-score lines, with scores counting down from 5000 in steps of 500. Each line is drawn at x 170 with the list font. The strings carry leading spaces to roughly center them in the column, and two rows are just dashes. FillDefaultScores in the settings code seeds the real ScoreTable with the same ten strings. So the wording lives in two places, and both need the same new credit lines or the menu and a fresh table will disagree. I'm keeping the duplication rather than reworking it. The content is what's wrong, not the structure.

The new lines are left-aligned with no padding and need to fit the name column. "Pictures: Zonderik team" is the longest, and its width in font2 still needs a visual check. The score tests that check NameAt(2), NameAt(3) and NameAt(10) must expect the new strings. The rank and score assertions are unaffected.